The vcodec, acodec and scodec options are each handled by their own near-identical routine, and preset parsing and target setup call each one separately. That triples the same logic, including the "copy" stream-copy case. Handling all three the same way keeps them from drifting apart and makes table-driven target presets easier.

Today the header declares OptVideoCodec, OptAudioCodec and OptSubtitleCodec. Each clears its codec name, sets its StreamCopy flag when the value is "copy", and otherwise stores the value. Only the FSettings fields differ. OptPreset picks among them with an if/else chain on the lowercased key. I'll fold them into one OptCodec that picks the codec-name and stream-copy references from the first letter of the option name: 'v' for video, 'a' for audio, and anything else for subtitle. This works because every caller passes the option name itself, never a free-form string, and it needs no per-type flag parameter. The header then declares only OptCodec.

Callers need updating. OptPreset collapses to one branch for the three keys. The target code, which I'm making table-driven, probably calls it with "vcodec"/"acodec". Any option-table registrations elsewhere that point at the old names still need a look. A test should check each of the three names sets only its own fields, including "copy" setting only its own StreamCopy flag.